The verse list and its random generator are program-wide globals, so every verse window and every test fixture shares one list and one random sequence. A test has to reset this shared state by hand before each run. Each window should own its verse list and random order, starting from nothing of another's.

Right now the header declares one global VerseList named Verses and a free function RandomizeVerses. In the source file that function seeds a file-level std::mt19937 that VerseList::Next draws from when Randomly is set. So two lists built in one run share a single random sequence, and the window reaches them through globals. The test fixture has to reassign Verses at start-up, and the verse list test has to seed the global generator instead of the list it is testing. I am moving the generator into the class as a RandomOrder member and seeding it through a Randomize member function. Then each VerseList carries its own sequence, and copying a list also copies its generator state.

With the extern gone, VerseWindow has to hold the list as m_verses. It seeds that list in SetUpWindow, loads the file into it and uses it for GetVerse and GetSign. The About window, which also reads the list, now receives it by reference from the window. The list test should pin down that Randomize(7) on a single list still drives Next over varied positions, and that Undo brings back the previous position.